The picture chooser always opens in the dialog's default place and uses one fixed English filter ("Pictures (*.jpg *.jpeg *.bmp)"). Users must browse back to their photo folder every time. The chooser should start where the last picture was picked and offer filter text in the user's language.

Right now RecordEditor::choosePhoto(bool russian) calls m_dialogs.openPicture(this) with nothing else. The Qt dialogs implementation passes an empty start folder and a hard-coded English filter string, so no folder is carried over between choices. Two things fix this. The Dialogs interface has to accept a filter and a start folder. The callers (the user and tool editors, and the tool card) have to supply both from a shared source of the last picture folder, probably backed by the settings. I don't want choosePhoto reaching into the session or settings itself, because it sits in the base editor and only holds m_dialogs and m_record. So it takes the filter as a parameter and the folder by reference, and it writes back the folder of whatever path was picked.

On cancel, the path is empty and choosePhoto returns before it touches the folder, so the caller saves back the same value it passed in. The folder is updated as soon as a path is chosen, even if loadPicture then fails. That seems right, because the user did end up in that folder. A test should check that the folder passed to openPicture is the last one chosen, that cancelling leaves it unchanged, and that the filter reaches the dialog. Any Dialogs fakes in the tests will also need the new signature.